Looking up a parent's name number in ParentNames::find is on a hot path: the identity codes of search results call it once per parent of every object. Today each lookup divides and takes a remainder by a record size read from a table at run time, which costs a real hardware division every call. This lookup should be cheaper, and its results must not change.

Right now find checks the map, the table (0 to 3) and that offset is at least 4. It then loads RecordSize[table] into a variable and computes (offset - 4) / size and (offset - 4) % size. Because size is only known at run time, the compiler has to emit a division, and identity code building calls this once for every parent of each hit. The record sizes are constants, though, so if each table's size reaches the arithmetic as a compile-time value, the compiler can turn the division and the modulo into multiplications and shifts.

I'll keep the body in one generic lambda and pass it a std::integral_constant for each table from a switch. That gives four specialisations without writing the lookup four times, and it needs <type_traits>. A plain switch on the divisor inside one expression would do too, but the lambda keeps the bounds check and the remainder test in one place. Table 3 goes in the default branch, since the guard before it already rejects any value outside 0 to 3. This only works if RecordSize is constexpr, which it must already be for these template arguments. A test should check that find returns the same number as before for aligned offsets and None for misaligned or out-of-range offsets in every table.